Ripping to some formats fails today. A few encoders write a scratch file next to their output and then rename it into place. That cannot work when the output is an unnamed file reached through /proc/self/fd. Every format (WAV, APE, WMA) should rip correctly. Each track should still be written under a hidden name and get its real name only when it is finished.

Right now `TempOutput::create` first tries `openat` with `O_TMPFILE`. It falls back to a hidden name only when the file system refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL. `target()` hands writers a "/proc/self/fd/N" path. A writer that makes a scratch file beside its output and renames it would put that scratch file in /proc/self/fd, not the output folder, so its rename cannot land where we need it. I'm adding a `named` constructor flag, defaulting to false, that skips the `O_TMPFILE` attempt and goes straight to the hidden-name loop. Existing callers keep the unnamed path. I'm also adding `namedPath()`, which returns the hidden file's real path, or an empty string when there is none.

`RipJob::ripTrack` has to pass `true` and open the encoder on `namedPath()` rather than `target()`. The rip-job test has to change from "starts with a dot" to exactly one hidden name of the form ".Track 3.discora-…pcm". A window test should rip WAV, APE and WMA. For each format it checks that only the final file is left in the folder, that the lossless audio matches the source, and that the WMA length is close to right.